The configuration manager carries a helper that reports whether a layer's file changed on disk, and it probably has no callers left. Every call that finds or creates a section path also passes the same two placeholder arguments, `false` and `nullptr`. Both make the code harder to read and maintain. Remove the dead helper and the boilerplate, with no change in how values are stored, replayed or read.

Today `LayerFileChanged` looks up the layer's file path, returns false when the path is empty, and otherwise asks whether the remembered identity in `m_layerFiles` still `Holds` the file's current identity. It is declared in the header next to the layer-sync methods, and the sync path now seems to work through the read-and-reconcile method described just below it. I still need to grep for callers before deleting it and its comment. The other noise is `keytree::FindOrCreatePath`. In `KeepValues`, `ReplayEdit`, `StoreValue` and the benchmarks, every caller passes `false, nullptr` before the out-pointer for the section. I want to drop those two parameters from the signature rather than give them defaults, so nobody keeps passing them by habit.

Before I narrow the signature I need to confirm there is no caller that passes `true` or a non-null pointer. I also need to check that the function body does not depend on those arguments in a way that changes lookup, such as case folding or whether a path gets created. Every call site has to change in the same step, including the benchmarks. The layered-reads test should pin down that section lookup keeps its behaviour. A key in the product layer must not show up under the user path. "Shared" and "shared" must both resolve to existing keys, and a missing key must still be reported as absent.